The plugin keeps a pointer to the machine DLL's own table of parameter descriptions and reads it later, including from the audio path. That table belongs to the DLL and can be corrupted or become unreadable if the machine misbehaves. Parameter ranges should be taken from the machine once, under guard, at load time. After that the plugin should rely only on its own data, with no allocation during load.

Today machine_plugin stores machine_params, a pointer to the machine's array of machine_parameter pointers, plus machine_param_count. Every later lookup of a parameter's range dereferences memory owned by the DLL. That happens outside the guard that protects calls into the machine, and it can happen on the audio path. A machine that faults, or that rewrites its own descriptors, can then take the host down, and an abandoned machine whose DLL is kept loaded still leaves that pointer live. So I want to copy the ranges out of the DLL's table inside the guard during load_machine and never touch the table again. I'll store them in a parameter_range array owned by the instance. Copying on demand would not help, because the audio path must not allocate. Neither may load_machine, so I size the array at construction with one entry per global parameter of the description (machine_range_capacity). At load I fill only the first machine_range_count entries.

A machine may report fewer parameters than the description has, or more, so the count has to be clamped to the capacity. forget_description now just resets machine_range_count. Every reader of machine_params has to move to machine_ranges, and the constructor has to allocate the array. A test should check that ranges survive a faulting or abandoned machine, that counts are clamped, and that load allocates nothing.